In a long script, pressing Ctrl+Home, or Ctrl+Shift+Home, moves the caret to the first character. The view does not follow all the way, though. It stops scrolling once the caret is visible and leaves the text's top margin hidden, so the top of the document never looks fully shown. Both shortcuts should show the real top of the text, margin included, as Ctrl+End already does at the bottom.

The editor widget's keyPressEvent already treats MoveToEndOfDocument and SelectEndOfDocument specially by calling showend(), so the bottom is fully revealed. Nothing similar exists for the start of the document. Qt's own handling scrolls only as far as it takes to make the caret visible, and the caret sits below the document's top margin, so the scroll bar stays a little above 0. I want to match the end-of-document handling. After the base handling has moved the caret, I check for MoveToStartOfDocument or SelectStartOfDocument and set the vertical scroll bar to 0. That is simpler than adjusting margins or caret rectangles, and the selection stays as Qt made it. Checking the QKeySequence matches rather than raw keys also covers platform bindings.

The test should cover both the plain and the Shift variant, so I use a data-driven test with a modifiers column. It opens a tall script with tallscript(60), focuses the text and sends Ctrl+End. It then confirms the bar value is above 0, so the test really starts scrolled down. After the Home key press it checks that SelStart() is 0 and that the scroll bar value is exactly 0. The new slots also go in the private slots declaration.